The flash loader finds its own directory by reading /proc/self/exe and also includes <unistd.h>. Both exist only on Linux-style systems, so this file does not build or behave correctly on other platforms. It should find the program's directory in a portable way, and the loader should work the same everywhere it is built.

Right now ProgramDirectory calls std::filesystem::read_symlink on "/proc/self/exe". If that fails, it falls back to "./". Otherwise it returns the parent path with a trailing "/". The /proc path and the <unistd.h> include tie the file to POSIX. I want a base-level helper, RunningProgramPath, that hides the per-platform lookup. ProgramDirectory should only need to treat an empty result as failure and keep the same "./" fallback. That is cleaner than scattering #ifdefs through FlashLoader. It matches the related work in the zip code, which is moving from utimensat and S_IRUSR to portable helpers and fs::perms. I am also dropping <unistd.h>, on the assumption that nothing else in this file uses it, which I still need to check. I am sorting the includes while I am in there.

The helper has to return an empty path on any failure so the fallback still applies. I also need to check what its header exposes: ProgramDirectory calls parent_path() on the result, so it probably returns a std::filesystem::path. The trailing separator stays "/" as before, and Windows accepts that. A test should confirm that the directory ends with a separator and points at the test binary's folder.